The tool has no place to keep the user's own data. Soon users will add their own oils, and those need a file in a per-user data folder that follows each system's convention. When the environment gives no such folder, messages must be able to name the variables that were missing.

The platform header tells callers only about the home variable, through HomeVariableName and HomeVariable. The coming user-oils commands need somewhere to store their file. Building $HOME/.local/share or %APPDATA% inside the oils code would put platform rules in the wrong layer. So I am declaring two functions beside the home ones, ApplicationDataFolder and ApplicationDataVariables, with a POSIX and a Windows implementation. Each returns nothing instead of a guess when the source variables are missing, so the caller can raise an error, and the second function gives a phrase for that message.

On POSIX, $XDG_DATA_HOME counts only when it is an absolute path, as the XDG spec asks. Otherwise I fall back to $HOME/.local/share, and an empty or unset HOME gives nothing. On Windows an empty %APPDATA% gives nothing, and I read it as wide characters so non-ASCII profile names survive. Tests should set APPDATA to a path with "Öl" in it, then clear it, and check both results.